When an editor or comparison window in the main window's MDI area closes itself from the inside, for example through one of its own buttons or a plain close() on the widget, only the inner widget hides. Its frame stays behind empty, and the Window menu keeps listing it. Asking for that editor again brings up the empty frame, not a working editor. A window that closes itself should take its frame with it. It should drop out of the Window menu at once, and reopening it should give a complete, visible editor.

Today the sub-windows only go away properly when the frame itself closes. Closing the QMdiSubWindow through its title bar works because of WA_DeleteOnClose. closeEditor also works: it removes the sub-window from the MDI area, hides it, schedules deleteLater, and records it in m_closing so rebuildWindowMenu can skip it. If the inner widget calls close() on itself, nothing of ours runs. The QMdiSubWindow stays visible and stays in m_editors, and rebuildWindowMenu only checks sub->isVisible() and m_closing, so the empty frame is still listed. showEditor then finds the existing entry in m_editors and probably just raises that empty frame.

To learn that the inner widget closed, I install MainWindow as an event filter on each editor right after addSubWindow in showEditor, and on the compare window in showComparison. In eventFilter I react to QEvent::Hide only when the widget is truly hidden (isHidden()), not when it is merely not shown because its parent hid. I also need its parent to be a QMdiSubWindow whose widget() is this widget, and that sub must not already be in m_closing. Without the m_closing check, closeEditor's own open->hide() would feed back into the filter. If the sub belongs to an m_editors entry, I call closeEditor(kind) so that the bookkeeping stays in one place. Otherwise, for the comparison window, I do the same steps inline: prune null pointers from m_closing, record the sub, removeSubWindow, hide, deleteLater. I return false or pass the event on to QMainWindow::eventFilter, and never swallow it. I considered connecting to a destroyed or close signal per editor type, but a generic Hide filter covers every window kind without touching each editor class.

There is an ordering issue in closeEditor. It currently appends to m_closing only after hide(). Once the filter exists, hide() on the sub can send a Hide event to the inner widget, and the sub must already count as closing at that moment. So the erase_if and emplace_back move before removeSubWindow. The sub being hidden doesn't make the inner widget isHidden(), but recording first is the cheaper guarantee.

The Window menu should also stop listing a frame between the inner close and the deferred delete. I make rebuildWindowMenu require sub->widget() to be non-null and not hidden as well. This way, even if the menu rebuilds inside the same event, the entry is gone.

Teardown matters too. The destructor deletes every sub-window, which hides and destroys the editors while MainWindow is partly destroyed. Hide events would then reach eventFilter and touch m_editors and m_mdi. So before deleting anything I remove the filter from each sub's widget.

The test should call close() on a ChannelEditWindow directly, not on its frame. The Window menu should then list only the grid, both right away and after flushing DeferredDelete. showEditor for ChannelEdit should then yield a visible editor, with two entries in the menu. Last, the test should close that editor through one of its own buttons, so the path where a button closes the editor runs too.